On the new MD-80 and DU-1000 EHSI map pages, the PLAN-mode map can centre on the wrong place. A plan-step or active-waypoint index that lies outside the active plan, or that points at a "DISCO" or "THEN" marker at 0 N 0 E, should not pick the centre. These maps also need the fine sixteenth-pixel grid and not the coarse one.

Today `MapReference` trusts `PlanStepIndex` and `ActiveWaypointIndex` as they stand. Before it picks an index, it checks only that the active index is not `kNoWaypoint` and that the step is at least 0 or 1, depending on the rule. A stale step beyond `ActiveFlightPlanLastIndex` gives a centre at the aircraft, and a step landing on a marker entry gives a centre at 0 N 0 E. `MakeMapView` also always builds the fine grid at factor 1. The MD-80 map wants the grid of factor 16 so that a navaid and a route point at one position coincide.

I am adding both settings to `MapFamily` with defaults of factor 1 and not strict. That leaves `kB737MapFamily` and the other existing families unchanged, so the B737 keeps its current behaviour. `MapReference` gets a defaulted `strict_indices` parameter for the same reason.

In strict mode, a step that is out of range or on a marker falls back to 0. That means "no step", so the active waypoint is taken, or for `kStepWhileActive` index 0. A bad active index makes the plan count as not active.

Tests should cover a step past the last index, a step on a DISCO entry, a negative step, and an active index on a THEN entry, each under every rule.